Two of the user-facing message constants in this header, the cloud-unreachable text and the move-gone text, run past the project's line-length limit. Other files are being brought under the same limit. The header should pass the formatter without any change to what users see.

The header defines the user-facing message constants as inline constexpr char pointers. LOCAL_UNREACHABLE_TEXT and MOVE_RUNNING_TEXT already put the string literal on its own continuation line. CLOUD_UNREACHABLE_TEXT and MOVE_GONE_TEXT still keep the declaration and the literal on one line, so those lines are too wide. The fix is to break each one after the equals sign and indent the literal by four spaces, matching the two neighbours. I could split the literal itself into two adjacent pieces, but that makes the full sentence harder to grep, and the literal fits once it is on its own line.

The text has to stay byte-for-byte the same. Tests in the moving suite compare against these exact sentences, including "Couldn't reach Norv Cloud. Check you're online, then try again." Those tests are only being rewrapped, so if they still pass, nothing changed.